Every history listing request is handed from the connection's I/O thread to a worker and back, even though a listing is usually a short read. That round trip costs more than the read. Listings should be answered directly when the history store is idle and go to a worker only when the store is busy writing. Listings must still never show a finished job as unfinished.

Today historyListHandler always does `co_await r.ToWorker()` before calling `History().List`. List takes the store mutex and applies queued changes, which can hold the caller for a while. I want to add a non-blocking listing on the store. It try-locks the mutex and answers only when no change is queued and no delete is pending. Otherwise it returns nullopt, and the handler then moves to a worker and calls List as before. Just calling List on the I/O thread would stall every till on that thread whenever the store is writing, so it has to be the try-lock form. Requiring an empty queue also means the quick answer can never miss a reported Finish. The store's own test should pin that down: after each Finish, an immediate quick listing either returns nothing or shows the job as printed. Once flushed, the quick listing should also equal List.

That change breaks the Process test ThreadLimitFailsRequestsNotTheProcess. It counts on `/api/history` hitting a worker so that a thread limit turns requests into 500s. An idle store now answers on the I/O thread, and the test would no longer exercise worker failure. I'll point it at `/api/history/1`, which is probably still read on a worker. I'll expect 500 and the matching "HTTP handler failed … path=/api/history/1" log line under the limit. After the limit is lifted I'll expect 404, since no such entry exists.